The fuzzer and the unit test that replay edit scripts against both a QLineEdit and our line box each carry their own copy of the step-and-compare logic. That includes the workaround that blanks the QLineEdit's selection when it selects before the text. The fuzzer also hard-codes 8192 as the length past which mouse steps are skipped, repeating a limit the box keeps privately. Its mouse-step test also throws out steps that merely begin with a digit. I want one shared comparison, the limit tied to the box's own, and only real mouse steps skipped.

Today each fuzzer step runs `lineEditStep` and `apply` on both widgets, takes `stateOf` each, and clears `expected.selected` when `selectsBeforeText` says the QLineEdit is broken. It prints both descriptions on a mismatch, checks with FUZZ_CHECK, and returns once broken. The test file repeats the same sequence with QFAIL. I'll move it into a template in the editscript header that applies the step to both widgets, writes a description into a `difference` string when the states differ, and returns false once the QLineEdit can no longer be compared. Both callers then print or fail on a non-empty difference and stop when the result is false. I'm also dropping the VERBOSE tracing in the fuzzer, which echoed every step and the QLineEdit's state after it.

The 8192 in the fuzzer mirrors `WholeText` in the box's source, which decides whether the text is laid out whole or a piece at a time. The skip exists precisely because pieced layout drifts from QLineEdit by a pixel. So I'll make that constant a public static member of LineBox and compare against it. The source file's uses then get qualified, and its comment moves to the header. I'll also name the mouse condition. The old one included `front().isDigit()`, which probably matched no mouse step, so digit-led steps on long texts were being skipped needlessly. Without it they get compared again, which widens coverage and may surface new differences.

The key case for a test is that the workaround still leaves the selection blank and stops after the first broken step. The message text changes slightly too, so any tooling that greps for "QLineEdit:" probably needs a look.